Whether a serial device may be opened is reported as a string that is empty when the device is fine. Every caller has to test for emptiness, and it is easy to read the result the wrong way round. Callers should get a clear allowed-or-refused answer that carries the reason, as other checks in the project already do.

Today RefusedDeviceReason returns a sentence to place after "COMn (device): ", or an empty string when the device may be opened. NameProblem inside it follows the same empty-means-fine rule. The Qt and Win32 ports, RunStartLine and PortDeviceTable all test `.empty()` or `!...empty()`. The reader has to remember which polarity holds, and RunStartLine's double negation shows the strain. The project already has a Status type in settings/status.h. I plan to return that: MayOpenDevice gives Ok or Failed carrying the same reason text, and UsableName does the same for the name check. Keeping plain strings with a bool wrapper would leave the inverted sense in place. A separate bool plus out-parameter would add plumbing for no gain. The Usable file check in the run code moves to Status in the same way.

The message texts must stay word for word the same. That covers the unreadable-settings sentence with DeviceVariable, and "refused: the device name ..." with WhereToChange. The NUL, UTF-8, U+FFFD, control-character and kMaxDeviceName checks keep their order. Every caller flips from `!empty()` to `!status` (or from `empty()` to `status`), and those that need the reason read `Reason()`. Tests should pin down that a good name gives Ok, and that each failure gives the exact reason string as before.